The sweep report's timeline and the media check tool each build their own wording of what the card claims after a cut, such as "FRA 5.1, DEU 9.0", with false claims marked. Each also has its own words for "(no claim)" and "(not played)". These two copies can drift apart. There should be a single description of the claims after a cut, and both outputs should use it so they always read the same.

Right now the report file has a private `stateText` that joins the claims with ", ", appends " (FALSE)" to claims that do not hold, and returns "(no claim)" when there are none. `timeline` wraps it in a lambda that returns "(not played)" when `c.error` is non-empty. The check command keeps its own `claimsText`, which does the same steps in the same order. I'll move the whole rule, including the not-played case, into one public `claimsAfter(const CutResult&)` outside the anonymous namespace, declare it in the sweep header next to `placeText`, and have both `timeline` and `claimSpans` call it. An option is to export `stateText` and keep the error check in each caller. I don't want that, because the "(not played)" wording is exactly the part that could split between the two callers.

The edge cases to keep are these. A cut with an error reads "(not played)" even if it has claims. An empty claim list reads "(no claim)". Only the claims that do not hold get the marker. A test should check those three strings and the ", " separator. It should also check that the timeline's grouping and `claimSpans` still merge adjacent cuts whose claims match.